The simulator test file has grown wordy. It carries its own little UDP client wrapper, a helper that builds a ramp of samples for one check, a long header comment, and a command-line test that asserts nearly every option one line at a time. The same kind of private socket wrappers also sit in the sibling tool tests. I want these tests cut down to what they actually prove, with the same coverage of the vocoder hooks, the command-line errors and the running program. Less code means less to keep in step when the socket helper or the options change.

Today the software-vocoder test talks to the simulator through a file-local Client class. It only wraps a UdpSocket and a port: send calls sendTo, and receive forwards to the socket with a 5000 ms default. Every exchange takes two lines, a send and then a receive checked on its own. The hooked simulator needs a second Client. The only reason rampBlock exists is to give the encoder hook a block whose sample 1 is 100. The other tool tests keep similar Listener classes around DatagramSocket, so this pattern recurs and is worth removing everywhere, not only here.

I will use a UdpSocket directly and write a small local lambda, ask, that takes the simulator and a request, sends to that simulator's udpPort, and returns what comes back. Each exchange becomes one EXPECT_EQ or ASSERT_TRUE on the reply, and the order of the requests stays the same. Passing the simulator to ask rather than capturing one port lets the same lambda reach the hooked instance. A shared helper in another header would also work, but each file uses this only a handful of times, and a lambda keeps the code next to the one test that uses it.

For the hook check I drop rampBlock. The encoder hook reads only pcm[1], so setting block[1] to 100 on the existing block gives the same expected frame {100, 0, …, 7}. I can call ask on *startUdp(options) inline. The returned unique_ptr is a temporary that lives until the end of the full expression, so the simulator stays up through the send and the receive, and it is torn down right after. That matches what the separate hooked variable did, just with a shorter lifetime.

In the command-line test I keep the assertions that show parse really read each kind of argument. It must leave UDP off when --pty is given, collect both faults in order, take the fault target, and take the numeric values. I fold delayMs, faultSkip and faultCount into a single std::tuple comparison, which needs <tuple>. The failure message gets less specific, but all three values still get checked. The separate default-arguments check and the per-field checks for pty, verbose and vocoder go, and --verbose and --vocoder software leave that argument list. The bad-argument table moves inline into the range-for. One thing to confirm first: I also drop error.clear() before each bad case. The check is a find for the expected message, so if parse only appends to error, an earlier message could hide a missing one. I need to look at whether parse assigns or appends before I rely on that.

The program test only gets tidied. The ChildProcess construction goes on one line and the three output strings are declared together. The eventually loop, lineAfter on the listening line, and the rest stay as they are. The header comment shrinks to say the file covers what the exchange tests do not show, without listing the parts.

What the tests must still pin down is this: the software vocoder follows a rate change from DMR to D-STAR, both in the bytes it encodes and in the speech it decodes. Custom encoder and decoder hooks replace it completely. Each bad argument fails with its own clear message. I will build and run the simulator tests to confirm every expectation still holds with the new helper.